The word-list source file still has a few one-line function bodies: the switch cases in LoadStatusName, plus TTangoList::AddNew and TTangoList::Merge. The rest of the code puts bodies on their own lines, so these stand out and make diffs and stepping through the code harder than they need to be. Reformat them to match the prevailing layout, with no change in behaviour.

LoadStatusName maps each LoadStatus value (Intact, Missing, FirstMarker, SecondMarker, ThirdMarker, Truncated) to a string, with each case label and its return on one line. It falls back to "unknown" after the switch. AddNew and Merge are one-line forwarders to Append(NewSlot()) and MergeAll({&other}). Nearby code in the same file, such as Append, AddCopy and MergeAll, already opens a brace and puts the body on the next line. The new selection-window files follow that layout too. These compact spots are the exception. They are probably left over from a formatter setting that allowed short functions and case labels on a single line.

I only move the returns and bodies onto their own lines. Each string literal, the enumerator order and the "unknown" fallback stay exactly the same, so callers that print or compare these names see nothing new. I am not touching logic elsewhere in the file. If a formatter configuration exists, it probably needs a check so it does not fold these back. Nothing new is worth testing. The existing tests that check the status names and the Merge/AddNew behaviour should pass unchanged, which confirms that nothing moved but whitespace.